The tool needs two things. First, a list mode, switched on with /L (any case, anywhere among the arguments, alongside /S). It should print, for each directory the run would touch, the date and time it would get, in the user's own date format, and change nothing on disk. Second, ISO 8601 times, whether typed or given as arguments, should be read correctly. A time with a Z or numeric offset should mean that exact instant in every locale. A plain ISO time should mean local time. Today a locale whose own format is year-first can read the date and time and silently drop the offset.

The argument scan already handles --help, absolute paths, and a usage exit of 2 for a path it does not accept. Both new behaviours belong in that scan, and its table-driven test is the natural place to pin them. In list mode the run should go through a wrapper disk that reports instead of writing. The preview wrapper in the engine does this: it opens directories for real, formats each time with the settings' ShortDateFormat and LongTimeFormat, and writes "time  path" lines. So "photos /l /S" should print the subdirectory before its parent, each line ending in CRLF, and leave both times untouched. With an explicit time, "/L photos 2007-12-31T13:00:01" should list 13:00:00, because a DOS date holds only even seconds. I want that truncation visible in the expectation.

The ISO problem comes from the locale parser matching too much. With ShortDateFormat "yyyy-mm-dd" and separator "-", a text like "2008-11-12 13:44:56+01:00" looks close enough to the locale's own form that the date and time are taken and the trailing offset is lost. I could teach the locale parser about offsets, but that would tangle the locale picture logic with a fixed international syntax. I would rather try a strict ISO reader first, the same way in every locale, and fall back to the locale reader only when that does not apply. A text with an offset then becomes UTC seconds, and the host converts those to local time. A text without an offset stays local, as before.

For testability I'll give the host a hook that turns UTC seconds and milliseconds into a local date value. The test can then fix a zone three hours east of UTC all year, with no dependence on the machine's zone. The typed-input path (/P reading a line from the console) should share the same reader as arguments.

The edge cases I want covered are these. The separator can be T or a space. The offset can have a colon or not, and can follow a space. Z means UTC. Fractional seconds, even nine digits, must truncate rather than round, so 57.999999999 becomes 57 and then 56 once packed. A negative offset of -0230 means 13:44:57 local becomes 16:14:57 UTC, which is 19:14:56 in the test zone. 23:30Z crosses midnight into the next day. A minutes-only time such as 13:44 is allowed. An impossible date (February 30) and an hour-only offset (+01) must be rejected rather than half-read.

The test runs every case under both the German-like and the Swedish-like settings. The exit code must be 0 throughout. The directory's time must match the expected DOS date. A rejected text must beep once and leave the original 2020 date in place, and an accepted one must not beep. In the argument table, a plain "2007-12-31 13:00" given after the path must still set the given time.